The status bar shows the campaign folder taken from the command line exactly as it is stored, with backslashes, even on systems whose paths use forward slashes. It should show the folder with this system's separators, so a user can paste the path straight into their shell.

Today CampPathChk and the other places that fill the status bar copy form.CampaignFolder into StatusBar.SimpleText unchanged. Because the stored folder is built with backslashes, as WithBackslashes and the trailing '\\' show, the status bar ends up with Windows-style separators everywhere. The display is what needs to change, not the stored value. CampaignFolder keeps backslashes because other code probably depends on that form, so each status bar assignment, and the run-log lines naming the folder, should pass through ShownPathText, the helper already used for the mission path.

In this test I keep the assertion that CampaignFolder equals the expected stored path and compare the status bar against the same string with every backslash replaced by '/'. That assumes these tests run on a system whose separator is '/'. When no folder is given, the expected value is empty, so the replace leaves it empty. The test needs <algorithm> for std::replace.